The renderer's code sits in short, generic top-level namespaces such as texture, keyframe, translate, lmath and iface. These names can collide with other libraries or a host application that links against us. Everything should be nested under one project namespace, lumetra. The math and interface namespaces should get clearer names inside it: math and abi. This file, which computes the block pattern indices for checker, hexagon and brick, has to follow along. Its behaviour must not change.

This file defines CheckerIndex, HexagonIndex, BrickIndex and BlockPattern::Index inside namespace texture, and it takes points as lmath::Vector3. The code is correct. The problem is naming: texture is a generic top-level name that can clash once we are linked with other code. The rest of the project is moving to lumetra::texture, lumetra::keyframe and lumetra::translate, with lmath becoming lumetra::math and iface becoming abi. The definitions here must match the declarations in the header, or we get unresolved symbols or stray overloads.

I will write the namespace as the C++17 nested form lumetra::texture and update the closing comment to match. Inside lumetra::texture, the name math resolves to lumetra::math, so math::Vector3 is enough. It needs no full qualification and no using-declaration. One case might seem to need care: a bare math:: could look ambiguous if something else put a global math namespace in scope, but lookup finds lumetra::math first. Nothing in this file does that. The anonymous namespace with kCheckerEpsilon, Floor and the other helpers stays nested as it is. The arithmetic does not change at all: the epsilons, the hexagon scaling by 0.6666… and 2/√3, the brick division by size, and the switch on kind.

The matching header, probably texture/block_pattern.h, still needs a look to confirm it declares these functions under lumetra::texture with math::Vector3. Callers such as BlockPigment already use math::Vector3 in the new namespace. The existing block-pattern tests should move to lumetra::texture and otherwise pass unchanged. That shows the indices for checker, hexagon and brick points are the same as before, and that the build links without missing symbols.